Some engines report runs of rows through a second rows interface. Today the test helpers only decode through ProcessData, so that path is never checked in the engine tests. The rows path should be checked the same way: whole, in chunks and cut at every position. It must give exactly the frames and images the ordinary path gives.

Today the helper header declares only one decoder, decode, which feeds an engine through ProcessData one block at a time. Each block is allocated at exactly its size so AddressSanitizer sees any overread, and the frames are checked for order, bounds and no overlap. Engines that also implement DataEngineRowsInterface report their waveform rows as runs with shared value storage. Nothing compares that output against ProcessData, so a rows bug would go unseen. I want a second entry point, decodeRows, taking the engine as a QObject so callers can pass it straight from their plug-in loader. It needs QObject included in the header, and the decoding loop should be shared rather than copied.

In the implementation, I'll turn each run into one wave frame per row. Row boundaries come from run.ends. The rows are merged among the frame records by start position, and then the same contract check runs over the merged list. A run with a count or width of zero or less, or whose end differs from its last row's end, fails the test. The engine tests then compare the rows result against the ProcessData frames and images for every chunking. Steady-state decoding should also keep the rows' storage across rounds.